When the index is printed to a terminal, each entry's title goes out exactly as it appears in the file's heading. A title holding escape sequences, other control characters, malformed UTF-8, line or paragraph separators, or bidirectional embeddings, overrides and isolates can therefore drive the terminal or make a line read differently from what it holds. Entry names in messages are already cleaned of controls and malformed bytes, but not of separators or bidirectional controls. On a terminal, titles and names should both show every such character as "?". Output that goes to a file should stay byte for byte what it is today.

Right now `show_name` walks a NUL-terminated name. It measures each UTF-8 sequence with `measure_utf8` and writes "?" for anything `is_control` flags (C0, DEL, C1) or for any byte that does not start a well-formed sequence. `write_link` does none of this. It `fwrite`s the title straight out of `head`. Whatever a file's first heading contains reaches the screen unchanged, and the name filter also lets through U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069.

I want one routine that serves both uses, so I'm turning `show_name` into `show_text(shown, text, n)`. It takes an explicit length, because the title is a slice of `head` and not a C string. That removes the NUL that `measure_utf8` quietly relied on to stop reading past the end. It gets an `avail` argument and returns 0 when the lead byte promises more bytes than remain. The check runs before `s[1]` is read, so a sequence cut off at the end becomes one "?" per byte and nothing beyond the range is touched. I'm widening `is_control` into `is_unsafe`. The new 3-byte case matches E2 80 A8–AE and E2 81 A6–A9, which are exactly the separators and the bidirectional controls. `report` now passes `strlen(name)` itself.

`write_link` gets a `terminal` flag instead of always cleaning the title. The index written to a file should keep titles as authored. The caller decides whether output is a terminal; that wiring still needs a look. On the terminal path I clean into a `LINE_SIZE` buffer. The title is shorter than `n`, which is below `LINE_SIZE`, and `show_text` never grows its input, so the buffer always has room. A single `\r` ending the title is kept raw rather than turned into "?". A CRLF file then prints the same line ending it would print to a file; that seems to be the intent. The `cr` test also guards `len == 0`, so `len - cr` cannot wrap.

Edge cases I'm checking: an empty title; a title that is only `\r`; a truncated multibyte sequence at the very end; and a C1 or separator sequence that straddles the end of the slice.

For tests, the name fuzzer should copy the input into a buffer of exactly `name.size()` bytes with no terminator. A read one byte too far then trips the sanitizer, which pins down the new length bound. Its `expect_shown` model must also flag U+2028–U+202E and U+2066–U+2069. The link fuzzer only needs `false` added to keep its byte-exact comparison. A test of the terminal path should show that titles with escapes, bidirectional overrides and broken UTF-8 come out with "?" in their place, while a trailing carriage return survives.